The scanner routines that the Brenik setting dialog runs are now members of the scanner engine class, not the plain scanner class. The dialog still points at the old class and no longer builds. It needs to follow the move so the adjustment buttons keep working.

The dialog header forward-declares CScanner. RunAdjustment and the stored m_pfnRoutine are both typed as pointers to a no-argument CScanner member. The adjustment routines are now defined on CScannerEngine: SensorAdjustment, BitAdjustment and CheckSensorConnected, among others. CScannerParvane, the object behind AfxGetScanner(), now derives from CScannerEngine. A member pointer formed from &CScannerEngine::SensorAdjustment cannot convert to a CScanner member pointer. The button handlers in the implementation file therefore fail to compile against the current header.

I am only retyping the member pointer, not wrapping the routines in lambdas or std::function. A plain member pointer still fits the static RunRoutine thread trampoline, and the forward declaration is enough for the header. In the implementation file the handlers take &CScannerEngine:: addresses, and RunRoutine probably invokes the pointer on the registered scanner. That needs a look: it has to call through a CScannerEngine reference and needs the ScannerEngine.h include. Testing is mainly a clean build, plus a check that each button still starts its routine.